`vaultfetch certs list` shows each certificate's KeyName, IssuedTo, IssuedBy and validity. It does not show the reference a command file's ClientCertificate setting needs. Users have to build that string by hand and can get it wrong. The list should print the reference exactly as the certificate picker stores it.

Today `List()` prints one line per certificate in each of the four stores. The line holds the KeyName, raw IssuedTo and IssuedBy, and the dates. Nothing on it gives the ClientCertificate form, which is store name, issuer, subject, a location number and KeyName joined by colons. The location number is 0 for local machine, following the loop's `location == 0` check. I'll print that reference on an indented line under each certificate. Copying it is then enough, and users don't need to know the format. The reference string itself stays raw, so it matches what the picker stores. Certificate fields come from outside, so I'll pass both them and the reference through `Printable` before they reach the terminal. The help text for `list` needs the extra clause.

The roundtrip test should pin down the exact line in the "MY, current user" section. That is `MY:klvr Test CA:klvr Test Client:1:` followed by the keyName. It should include the leading newline, the four-space indent and the trailing newline, so that the prefix, the order of fields and the user location of 1 are all checked.